In the word processor, a picture can ask for text wrap, such as "Umbruch rechts und links", either anchored in a paragraph or fixed on a page. The body text ignores this and runs straight under or over the picture, as if wrap were off. Text should move out of the picture's box and continue beside it, on both sides or on the side with more room. The paragraph should grow, and everything below it should move down. Moving or deleting the picture should reflow the text. Caret movement, clicking and up/down arrows must keep working in such paragraphs.

Today the page layout takes Qt's body layout as it is and only slices it into pages. Pictures never influence where lines go, so a page object with wrap set just covers the text beneath it. Pagination, caretRect, hit testing and blockRectOnPage all read positions straight from Qt's document layout. Any wrapping therefore has to happen after Qt has laid the body out, and every coordinate the class hands out has to account for it.

Trying to make Qt itself wrap around a rectangle, with frames or floats, does not fit pictures fixed on a page, and Qt cannot put two lines side by side. So I lay out again the lines of each top-level paragraph that meets a wrapping picture, those anchored in a paragraph or fixed on a page with wrap, and not behind the text. Each line goes beside the obstacles, with the picture's gap included. I record such a paragraph as an OwnBlock: Qt's top and height, the shown top and height, the first-line and rest left edges, the right edge, and the first line's original y. The relaid lines stay in the paragraph's own QTextLayout, but placed far above the text, so Qt neither draws them nor hits them. I draw them in paintOwnBlock and hit-test them in ownHitTest. Each paragraph's extra height adds to m_extra. A shiftAt(docY) function maps Qt's y to the shifted y, so pagination, caret and block rectangles all work in shifted coordinates. bodyHeight now includes that room. An anchored obstacle keeps its y relative to its paragraph, since its own paragraph may move.

Edge cases: a picture can sit between two lines, so one visual row can hold two line pieces. Qt's Up/Down then goes wrong, so I add positionOnNextRow. It returns the position below or above the caret's x within such a paragraph, or -1 so PageView falls back to QTextCursor::Up/Down. Paragraphs nested inside tables and frames stay with Qt, because only top-level paragraphs are handled. Pictures behind the text never push text away.

Elsewhere, PictureTool has to call relayout after a drag ends and after a delete, so the text follows the picture. The overflow check in the tests has to read line tops through caretRect rather than blockBoundingRect, because Qt's positions are no longer the shown ones. The test should type a paragraph, place a free picture over it, and count the characters whose caret boxes meet the picture's box. With no wrap some are covered. With "Umbruch rechts und links" none are, and characters appear both left and right of the box within its height. After dragging the picture elsewhere, the text should flow around it in the new place.